The page cache rule reader can be fed a small XML file that makes it build far more than the file holds. Deeply nested url elements keep the same condition once for each rule they lie in, and entity expansion is not known before text is built. Memory can grow out of all proportion to the file. Such files should be refused with a clear error once the rules they would produce grow too large, either together or as one rule, while ordinary rule files still read as before.

Today `PageCacheRuleReader::read` opens the file and streams it through a `QXmlStreamReader` on the device, using `tnv::readBoundedXml`. Every start element is passed to each open `UrlRule`, outermost first. A url element inside another is a rule of its own, and also part of the outer rule's subtree. Inside `UrlRule::startElement`, a condition is added to every open AND block it lies in, and again to `m_firstBlockConditions` when the block is the first one. Nothing limits how much this keeps. A file with url elements nested many levels deep, holding many conditions with long attribute values, makes each condition stored once for every enclosing rule. The rule fields built from all of this are never measured.

I want the limit checked as data is kept, not after the fact. Measuring only the finished fields at each url end is too late, because the nested open rules have already stored their copies by then. So `startElement` will return how many blocks or conditions it kept. The caller adds these up across all open rules and multiplies by a per-condition cost. That cost is an upper bound rather than an exact size: a fixed allowance for the four keys plus a generous multiple of the attribute values' lengths. When the running total goes over `tnv::maxRulesBytesFor(data.size())`, I call `reader.raiseError` with "Rules longer than %1 bytes together" and return. Tying the total to the file size keeps the limit in proportion to what the user actually supplied, rather than using one fixed cap.

Each rule also gets its own bound. When a url element closes, I write its fields into its slot, pop it, and compare the byte total of keys and values against `tnv::MaxRuleRequestBytes`. If it is over, the error is "A rule longer than %1 bytes". This covers a single flat rule that grows huge without any nesting. The fields are already stored in the slot when the error is raised, so I still need to check how the caller handles an oversized rule after a fault.

Entity expansion needs the whole input up front, so the file is read with `readAll()` and the reader is built on the byte array. `readBoundedXml` now also takes the data. That way it can judge how far entities would expand before any text is built, and the monitor rule handler uses the same new signature. Reading the whole file is acceptable because the same data also sets the overall bound. A `readAll` on an oversized file is still a single allocation the size of the file, which is far less than the expansion it guards against.

The monitor rule handler gets matching checks: a maximum key-path length, a per-rule byte total and an overall byte total, tested after every token it handles; other tokens return before the checks. `TNVWebApiClient::applyPageCacheRule` stops copying each rule just to append the notify fields. It encodes them once and joins them to the rule's encoding, or posts them alone when the rule has no fields. Edge cases to keep in mind: an element that is not a condition or AND block keeps nothing and adds nothing. Conditions outside any AND block are not counted because they are not kept. Rules completed before a fault should probably survive, as they do in the monitor reader.

Tests should build nested url elements with many conditions and expect the "Rules longer than" error, staying within a bounded peak memory as the monitor tests do. They should also build one rule past `MaxRuleRequestBytes` and expect "A rule longer than", and check that the shipped example rule files still read cleanly.